Copying and assigning between items and purchase lines has no tests that say what happens to a line's note. A purchase copied whole must keep its note. An item taken from a purchase, or a line built from an item, must have no note. Assigning only the item part of a line must leave that line's note alone. The item's text storage is being reworked, so this behaviour needs pinning down now, before it can silently change.

Today Item keeps name, unit and location as separate strings and its categories as a vector of TCHAR pointers. The note lives only in Purchase, so Item's copy constructor and operator= cannot touch it. I am moving an item's texts, the note included, into one shared block. That means the note now travels with the item part. Item's copy has to drop it, and operator= has to keep the target's own note, whether that note is absent or present. GetCategories will probably hand out const pointers. The existing test that passes a category of the item back into Set then needs a const_cast to fill its rep::vector<TCHAR*>.

The tests should pin each path. A whole Purchase copy keeps "ripe". An Item built from a Purchase has no note. A Purchase built from that Item, or from a Purchase sliced to const Item&, also has none. Assigning through Item& leaves a null note null and keeps "ripe" as "ripe". Equals between a line and the item it was just given should still hold, which probably means Equals ignores the note.